After a syntax error, the compiler reports the same fault more than once, and it reports errors that only follow from the first one. A method header with neither a body nor ";" is reported where the header ends and then again as a missing body. A body whose text the scanner refused while skipping it is reported again when it is parsed. A class whose declarations were partly skipped gets its bodies checked against members that are missing. Each real mistake should be reported once, at the place it occurs, and nothing more should be said about what it made unreadable.

Right now a method carries a per-member errorMark whose one bit, METHOD_ERROR_COUNTED, is set through the scanner's error-mark hook whenever an error is counted while that method is current. It only answers "no code for this method". It does not answer whether a particular fault was already reported, which is the question that matters when a body is parsed later or checked a second time. I'm removing errorMark, its constant, the markMethodError hook and the include of class_records.h that the scanner needed for it. Class generation is moving toward checking every body in check-only mode anyway, so whether to make code gets decided there. The declaration parser will record the specific facts instead.

Those facts are two new bits in methodFlags. METHOD_BODY_REPORTED means the header was followed by neither "{" nor ";" and expectSemicolon already reported that, so the later "body missing" check should stay quiet. METHOD_SKIP_REPORTED means the global error count went up while skipInitializer ran over the body or when its missing closing brace was then reported. That covers a refused character or literal, and a missing closing brace. The body isn't parsed again in that case, because a second parse would repeat those reports and add errors that only follow from them. Comparing error counts before and after the skip catches every kind of report at once, and I prefer it to tracking each lexical case on its own. On the class side, CLASS_DECLARATIONS_CUT takes 0x400, since 0x100 and 0x200 are in use. It marks a class where a syntax error skipped part of the declarations, and its bodies are then not checked, because they would report uses of members the cut removed.

The consumers still need a look: the body-missing check and the body parser have to honour both method bits, and whatever sets the class bit belongs where noteSkippedText is called. Tests should cover a method header followed by an unexpected token (one error only), an unterminated string inside a method body (reported once, with no follow-on errors), and a class cut mid-declaration whose methods use a field declared after the cut (no "cannot find symbol" errors).